Numeric scripts that combine an argument with a constant, such as `argument0 * 2` or `argument1 + 1`, still go through the general binary path. That path builds and evaluates a child node just to read the argument. Arithmetic on a local and a constant already has a shortcut. Argument reads deserve the same treatment, because script arguments are hot in small numeric helpers that are called from loops. The results must be exactly the same as today.

Today, when build() meets a binary operator whose right side is a constant, it checks isLocal(left). If the left side is a local, it picks fns.localConstant and reads the local straight from the frame slot. Any other left operand, including a plain argument0..15 read, takes fns.withConstant, which builds a separate NumNode for the left side and evaluates it through an extra indirect call. Argument reads are fixed variables with a negative slot and an id in the argument range. They are common as the left operand in script bodies, and the call path is starting to fill the script argument table with reals directly, so a direct read fits well.

I'll add a numArgumentConstant<Op> template beside numLocalConstant. It indexes scriptArguments() by the node's slot, converts with realOf, and applies the operator with n.k. It joins OperatorFunctions as a fifth entry, and functionsOf fills it for every operator. In build(), after the isLocal check, an isArgument predicate selects it and stores id - bv_argument0 as the slot. isArgument has to match exactly what build() would otherwise turn into a numArgument node: nk_fixed_variable, slot < 0, and id between bv_argument0 and bv_argument15. realOf still handles whatever kind the entry holds, so conversion and errors should behave as they do on the general path. I need to check that operatorFunctions covers every operator through functionsOf, so the new entry is never null.

Tests should cover `argumentN op constant` for each operator, including division and comparison semantics. They should check argument15 at the top of the range, a non-real argument value, and nested script calls, to confirm the argument table that gets read belongs to the current frame.